Searches over a sheet that ask for a band of rows or columns, or for the values in one column at listed rows (or one row at listed columns), go through the generic search over the sheet's cells. For value-list lookups this means scanning cells to find a handful of known positions. The goal is for these searches to pull only the cells they need straight from the sheet, under a single read lock, with the same results as before.

Today Sheet exposes cells() and cells_in_range, both built on a private cells_in_order(bounds). That helper takes the read lock and collects the cells inside the bounds in row-then-column order. The only direct lookup is find_cell, which handles one coordinate. A value-list search with, say, five rows has no way to fetch exactly those cells in one locked pass. I plan to make the bounded collector public under the name cells_within so the row-band and column-band searches can pass their band with the other axis spanning 0 to the numeric maximum. I also plan to add cells_at, which takes a span of coordinates and does one cells_.find per coordinate inside a single ReadLock. It returns cells in the order given and skips any coordinate that has no cell. Calling find_cell in a loop would take the lock once per position, and a reader could see a half-changed sheet between calls. cells() and cells_in_range just switch to the new name.

The order of results matters. The existing value-list search yields cells in sheet order, with each one once. So the caller should sort and dedupe the listed rows or columns before building coordinates, and cells_at keeps the given order unchanged. Tests should cover duplicate and unsorted lists, positions with no cell, and empty lists. They should also compare the output against the old scan-based search for band edges, where both ends are inclusive.